Exit only asks "Game Not Saved" when a team record has changed since the last save or load. Other changes the user makes are lost without warning. Changing a setting in the Options dialog, such as the difficulty level, is one example. A trade that only moves a draft pick is another. The prompt should ask whenever anything the user can change differs from what was last saved or loaded, including settings, draft picks, games and history. It should still stay quiet right after a save, after a resume of that save, and after merely opening and closing pages.

Right now `Is_Game_Saved` only checks that `Compute_Game_Checksum()` equals `Get_Game_Checksum()`. That checksum covers the team records and nothing else. `Save_Game` keeps it current after a successful write and restores the old value when a write fails. `Load_Game` recomputes it when the file came back as it was saved. `KEEP_GAME_SAVED` recomputes it when derived-only work finishes. A user preference such as `DIFFICULTY_LEVEL`, or an entry in `Universe.Draft_Pick_Owner`, can change with every team record untouched. In that case the checksum still matches and Exit closes without asking.

I don't want to widen the checksum itself. Its value is tied to the "read back as saved" logic in `Load_Game`, and probably to what is stored in the file, so changing what it covers risks making existing saves look edited. Adding a dirty flag at every place that changes a setting, a pick or the history would be fragile, because the next mutation site would forget it. Instead I'll keep a copy of the non-team state at each save or load and compare against it. The new `Is_Game_Saved` requires both the checksum match and `Matches_Saved_Copy()`. A new `Mark_Game_Saved` sets the checksum and calls `Keep_Saved_Copy()` together, so callers can't do only half of it.

The places that declare the game saved have to do both halves. `Save_Game` keeps the copy after a successful write and leaves the failure path as it is. `Load_Game` keeps the copy when `read_file_as_saved` holds and drops it otherwise, so a converted, edited or damaged file still prompts. The destructor of `KEEP_GAME_SAVED` switches to `Mark_Game_Saved`. The header comment should say what "saved" now covers.

Settings now count, so any page that writes a preference while merely opening becomes a false change. `Init_Injury_Contingency` fills in `DEFAULT_INJURY_STOP` when `INJURY_STOP_WEEKS` is 0. That is no choice of the user's, so I'll hold a `KEEP_GAME_SAVED` around it. Other pages with similar defaults probably exist. The existing test that opens every dialog and view is what will surface them.

That existing test resets between pages with `Set_Game_Checksum(Compute_Game_Checksum())`, which would now leave a stale copy. It needs to call `Mark_Game_Saved()` instead.

I'll add two new tests, each built around a shared helper that saves through the Save dialog and answers the "Filename in use" box. The first saves, resumes, asserts the game reads as saved, changes difficulty in `OPTIONS_DIALOG` and confirms the checksum still matches. Then Exit must ask once, and Cancel must keep the window open. After another save, Exit must close with no further prompt. The second needs a pick trade that leaves team records bit-identical. To get that, I set every team to own its picks, put the draft order in slot order, turn on `OWNER_MODE`, sort the user's roster and set the partner's depth chart before saving. The test then trades for the partner's second pick with nothing going back, and checks that the picks moved while the checksum still matches. Exit must prompt. Answering Yes must go through the Save dialog and close, with two prompts total, and afterwards `Is_Game_Saved()` must hold.